The main terminal display is moving off the plain text editor to a dedicated display widget, and the search window's jump-to-hit must keep working on it. Clicking a hit in the list, or pressing "Weiter", should put the caret on that hit's line. That should hold when old lines have dropped off the top, and when the display has been written anew. A hit whose text is gone should leave the caret alone. A hit far up a long display must also be scrolled into view, because the display normally follows the newest text at the bottom.

Today the search window tests treat the display as a QPlainTextEdit. They read the caret line through textCursor().blockNumber() and the caret text through block().text(). They fake a moved hit by removing the first block with a QTextCursor. The main window now builds its display as a DisplayView named "frm1_rtAnzeige". Line dropping, clearing and moving the caret go through that view's own calls: setMaximumLines, clear, moveCursorToEnd, removeFromCursorToEnd and selectInLine. The old document-based calls no longer fit, so these tests have to speak the view's language too.

The first test keeps its existing checks but restates them as cursorLine(). "Weiter" lands on line 0, then on line 4, then wraps back to line 0. The moved-hit case changes. Instead of deleting a block by hand, I shrink the view with setMaximumLines(5) so the oldest line drops the way it would in use. I first assert that line 0 now reads "STATUS ok", so the setup is known to be right. Clicking the second hit should then land on line 3 with the caret text "GEB 0816". That shows the search window accounts for dropped lines instead of using a stale index.

Two more cases pin down the fallback. If I clear the display and append "vorher", "x GEB 0816" and "GEB 0816", the hit's line is no longer trustworthy, so the window should search for the text. It should find the first occurrence on line 1, and the caret should sit at column 2, where the match starts, not at column 0. If I clear again and write only "anderes", the hit text is missing. To check that nothing moves, I select in line 0 with the caret at column 3, click the hit, and expect the column to still be 3. I do not want the caret reset to the start or the end.

The new test covers scrolling, which the editor used to do as a side effect of setTextCursor. I raise the limit to 5000 lines and append 3000 numbered "Datensatz" lines. Then I assert that firstVisibleLine() is beyond 2900, since arriving text keeps the end in view. Searching for "Datensatz 0042" should list exactly that one hit. Clicking it should put the caret on line 5 + 42, probably because five lines are already in the display ahead of the appended ones; I need to check that against the fixture. The hit should also be visible: the first visible line is at or above it, and the first visible line plus the scrollbar's pageStep is past it. Comparing against pageStep keeps the test independent of font size and window height.

Outside this file, the search window's code that places the caret probably still uses QTextCursor or document blocks, and it needs a look. It has to switch to the view's line access and selection calls, search by text with the match column, and scroll the caret into view. The other tests change in step. The main-window tests find the display as a DisplayView and feed it with appendText and selectInLine. The script host clears or trims through the view. The includes change here as well: QPlainTextEdit and QTextBlock go, and QScrollBar is needed for pageStep.

An edge case I keep is the wrap after the last hit, which must still be tested on the new widget. The two appends use "\r\n", and I expect each line break to end a separate line in lines(). Both index checks depend on that, so it is worth a look at how the view splits text.